The "JS Console" button in the main window is hidden today because the script console was not built yet. It should work and open a script console on the current list. The script window's editor also needs a proper edit menu with undo, cut, copy, paste, select all and a tag picker, so users can work with scripts comfortably.

Right now HideUnbuiltCommands hides btnJSConsole along with the other unbuilt commands, so users have no way to reach scripting. I will drop it from that list. I also add btnMetadata there, probably because its window is not ready either. In the main window class I declare a btnJSConsoleClick handler for the console on the current list. The editor in MainScript.cpp needs a context menu, so I add a public EditPopup QMenu pointer and a PopupEditMenu(QsciScintilla*, QPoint) that takes the editor it opens on. One shared menu can then serve any editor instance, so each editor does not need its own. A forward declaration of QsciScintilla keeps the header light.

The menu actions and the console command are built in a new CreateScriptCommands. FormCreate calls it right after HideUnbuiltCommands. A test should check that the console button is visible and opens the console on the current list. It should also check that undo, cut, copy, paste and select all act on whichever editor the menu was opened on, and that btnMetadata is now hidden.